The helper that waits for the game's message box process sometimes picks up a child process that exits almost immediately. SDL briefly spawns helpers while trying other ways to show a box. Tests then track the wrong process. Only a box process that actually stays should count.

Right now boxOf polls childrenOf(game) through waitUntil, for up to five seconds. It takes the lowest child pid, skipping it if it equals other. The first time it sees any such child it returns it. The trouble is that SDL, while falling back between ways of showing a message box, may spawn short-lived processes. One of those can be the first child seen. boxOf then hands back a pid that is already gone, and whatever the caller does with it next is probably wrong or flaky.

I keep the same candidate choice but add a check that the child persists. After picking it, I sleep 300 milliseconds and look again. I accept the pid only if it is still among childrenOf(game); otherwise I reset it to zero and let waitUntil keep polling. I considered just delaying before the first look, but a fixed delay alone could still catch a transient. Confirming that the same pid survives is more direct. A test should show that a child exiting within that window is not returned, that a lasting box is, and that other is still skipped.